The chart's picture is produced at the same enlargement in two places, the clipboard copy and Save picture, but the main window repeats that enlargement by hand. If one of them is ever changed, a saved PNG and a pasted image of the same chart would come out at different sizes. Both should always give the same document-sized picture, with one definition of that size. The main window should also stop passing the design font size by hand, and it has to follow the chart control's headers into their new folder.

Today `SavePicture` in the main window calls `MSChart1->Picture(2.0 * devicePixelRatioF(), ...)`. The chart control's `ClipboardData` computes the same expression on its own. Two copies of one number will drift apart sooner or later, and the main window should not need to know what scale a document picture uses. The fix is to put that knowledge in the chart control: a `DocumentPicture(stored)` method that returns `Picture(kDocumentScale * devicePixelRatioF(), stored)`. `ClipboardData` and `SavePicture` both call it, so the factor 2.0 is written down in exactly one place.

I considered having the main window read the constant and still call `Picture`, but then every caller would rebuild the same product again. The device pixel ratio belongs to the chart widget, so the chart widget should apply it. The timestamp is still passed in as `QDateTime::currentDateTime()`, which keeps the context line stamped with the time the picture is saved.

The main window also has to follow the move of `chart_control.h` and `qt_text.h` into `chart/control/`. It calls `DesignFont()` for both the window and the chart's text instead of passing 8. That probably relies on `DesignFont` defaulting to the design size, and I still need to check that the default really is 8, or the window's text size changes. Other pieces travel with this: the `LabelAt` to `LabelTextAt` rename, and dropping `RefreshPending`, which means the chart tests count the drawn points instead. A test should check that the saved PNG and the clipboard image have the same pixel size.